The multithreaded proxy tests, and several nearby headers and tests, no longer match the formatting the project now wants. Lambdas with more than one statement sit inline after the call's opening parenthesis with the brace on the same line. Long template aliases and constructor signatures are wrapped for a wider line than we now allow. Running the formatter over these files produces churn, which buries real changes in review. Please bring this file in line with the current style without changing any behaviour, so that a formatter pass over it leaves it untouched.

The test file declares four aliases over TObjectMTProxy and TConstObjectMTProxy for curves and surfaces. It has a fixture whose Create and Destroy post work to the proxy thread through proxies.Run. The tests then drive the source and proxy threads with more lambdas passed to proxies.Run and sources.Run. Every multi-statement lambda is written in the compact style: the capture list follows the opening parenthesis directly, and the opening brace shares that line. The aliases wrap at positions chosen for a longer line. None of this is a bug. It simply disagrees with the layout the formatter now produces, probably because of a change to the formatting rules. The same drift shows up in the parameter proxy tests, the timer proxy tests, and the TConstObjectMTProxy header.

The target layout follows a clear pattern. When a lambda body has several statements, the lambda moves to its own line after the call's opening parenthesis. The capture list sits alone on that line, and the braces go on their own lines, Allman style. A lambda with a single statement stays on one line. Examples are `[&] { f.source.EndCapture(); }` and the one-expression proxies.Run calls in the surface test. I need to leave those alone and not expand everything. Long declarations now break earlier. CCurveMTProxy moves onto a continuation line. CSurfaceMTProxy breaks so that IConstSurfaceInfo and IBinaryFunction move onto their own continuation line. CConstSurfaceMTProxy switches to breaking after the equals sign.

I could fix a few lines by hand, but that would drift again the next time anyone runs the tool. The right approach is to let the formatter's current rules decide every break and accept its output as is. This file, the parameter proxy tests, the timer proxy tests and the TConstObjectMTProxy header should all go together. That way the tree stays consistent and later behavioural changes are not mixed with whitespace. Other files in the project probably have the same drift and still need a look.

The main risk is accidentally changing meaning while moving text around. The lambdas capture by reference or capture `this`, and their bodies include EXPECT_ calls whose order matters. Examples are the check that f.log->Entries() is empty right after SetValue, and the sequence of three SetValue calls with CCountedCurve. I have to keep every statement in the same order, in the same lambda, posted to the same loop. The counting test depends on s_living at a precise point. That point falls between sources.Run and proxies.Release, outside the reformatted lambda, so it stays unaffected as long as nothing moves across that boundary. Comments such as the one about the source's curve and the pending copy should stay attached to the statements they describe.

Apart from the lambdas, the template arguments of the aliases must stay identical after rewrapping. TICaptureObject and TIConstCaptureObject have to keep the same function-reference types and info interfaces in the same order. A swapped argument would probably still fail to compile rather than pass silently, but I will compare them carefully anyway.

For verification, no new test is needed because behaviour does not change. The existing ObjectMTProxyTest cases should build and pass as before. Those cover the initial copy, coalescing of pending updates, SetValue notifications, gesture relaying, destruction with queued updates, and surfaces. Running the formatter over the file again afterwards should produce no further edits, and that is what keeps it stable.